The Qt and Win32 contract-test backends each carry their own identical code for writing and reading a file on disk as raw bytes. That duplication is wanted gone, with one shared definition that every real-toolkit backend uses, so the two copies cannot drift apart.

Right now QtBackend::WriteFile opens a binary std::ofstream and streams the text into it. ReadFile opens a binary std::ifstream and builds a string from istreambuf_iterators. Win32Backend repeats those same lines word for word, and both files include fstream and iterator only for this. I'm moving the two bodies into the shared contract header as inline free functions inside dv::contract, and that header takes over the fstream and iterator includes. I keep WriteFile, ReadFile and TempName as backend members, because the contract probably calls them on the backend and each toolkit still needs its own temp naming. WriteFile and ReadFile each become a one-line forward to the shared function.

Behaviour doesn't change. Binary mode is kept, so no newline translation happens under Wine. A missing file still reads back as an empty string. Once the old includes go, I need to check that nothing else in the Qt file relied on fstream or iterator. The existing contract tests that round-trip a file through both backends are enough to confirm nothing moved.